Every pass in a main window writes its outputs straight into the scratch folder named in the settings, and a fresh folder object is prepared and locked on every pass. Two windows therefore share one folder, and output files can collide or the second window may be refused. Printing also rebuilds the file's path from the current setting, so once the user changes it, a page filled earlier cannot be printed. Each window should keep its own folder across passes, and printing should read the file where it was written.

Right now RunPass builds a ScratchFolder on the stack for each pass. PrepareScratch prepares the settings' folder, or the default one, and then calls TryLock. The folder lives only for that one pass. PrintablePath joins ScratchFolderPath with "~" plus the output name, so it always points at whatever the setting says now. filledPanes_ is only a set of pane codes, and it does not remember where each pane's output went.

I want the window to own one shared ScratchFolder, its own folder inside the settings' scratch folder. I keep it along with the setting it was made from. It is made at the first pass and made again only when the setting changes. Then TryLock on the shared folder probably isn't needed, but that deserves a check against ScratchFolder. When a pane is loaded, I record the current folder next to its code by turning filledPanes_ into a QHash of shared pointers. Printing then uses that folder's PathOf, and an old folder stays alive as long as a pane still shows its output. A RunFolderPath accessor exposes the window's folder and is empty before the first pass. A failed prepare returns null after warning the user and leaves the previous folder in place. While here, a bad_alloc from a long pass should become a warning instead of a crash.

The tests that stop or close a running pass poll IsRunning or the Stop button from a zero-interval QTimer, and they can miss a short run entirely. I'll add a busyChanged signal that fires once currentRun_ is set, so Stop can reach the run, and fires again when the run goes idle. The tests should react to it, and the pane-line count should be clamped at zero for a run stopped before its first citation. Tests should also check that the output and printing paths sit under the window's own folder.